If the consumer given to run_ordered asks for a result index that no job carries, the run can hang instead of returning. That is a consumer bug, but it should still end cleanly. Once every job has run, all worker loops should finish, the results channel should close, and run_ordered should return its usual "invalid configuration: parallel decoder stopped early" error. This should hold with one worker thread and with several. Separately, when ThreadPool::create fails in these tests, the assertion failure should show the pool's error message, so a setup failure can be told apart from a real test failure.

In Budget's claim path, a job that fits is granted, and only then may the wake-up be passed on. Blocked claimants are woken one at a time. The current condition passes the wake-up to one more waiter only when blocked_ is positive, next_ is still inside the job list, and that next job's reserve fits. When the grant just handed out the last job, next_ has reached the end of the list, so nobody is notified. Any claimant still parked on changed_ stays parked even though there is nothing left for it to claim.

That matters when the consumer waits for an index that will never arrive. Normally a consumer taking real indices keeps things moving, because taking results releases budget and wakes someone. A consumer that calls take(999) just waits for the channel to close. My understanding is that the channel closes only when every worker loop has ended. A loop stuck in claim after the list is used up never ends, so the consumer never gets its "stopped early" answer and the run hangs. Whether a worker actually gets parked depends on scheduling, but the path exists, and nothing on it wakes a parked claimant once the list is exhausted.

The fix I want is for the granting thread to wake every blocked claimant with notify_all when the grant used up the list. Each of them should then see that no job is left and leave its loop. I don't want to make the one-at-a-time relay generally broader, because the wake_locked scheme exists to avoid a thundering herd while jobs remain. The notify_all fires once, at exhaustion, when every waiter has to leave anyway. When jobs remain, the existing notify_one-if-the-next-fits behaviour stays as it is. I still need to check that the waiting loop tests for next_ reaching the end of the list after it wakes, so a woken claimant really returns instead of going back to sleep.

The edge cases are about thread count. With one thread there are no other claimants, so blocked_ stays zero and this branch does nothing. The test should confirm that the single-thread run still ends with the same error, and doesn't deadlock somewhere else. With several threads, blocked claimants are possible. An empty job list is a different path, since claim presumably never grants anything there, and the existing EmptyJobListCallsTheConsumer test covers it.

For the test, I'll run 20 jobs with reserve 1, a limit of 1000 and kNoCap, for thread counts 1 and 4. The consumer asks for index 999. The test must assert that the run returns an error, and that the message is exactly "invalid configuration: parallel decoder stopped early". If the run finishes at all, that shows there is no hang, and the message pins down which way it ended. The limit is generous so that budget pressure can't be the reason the run stops.

While I'm in this file, the ASSERT_TRUE(pool) checks after ThreadPool::create only say that the pool is missing. I'll stream pool.error().message() into each of them. Then, if thread creation fails on some machine, the failure output says why, instead of looking like a run_ordered problem. This doesn't change what any test checks; it only adds a diagnostic to the setup assertion.